The save/restore/dashboard memory benchmark always runs its full 200 cycles, with saves through the first 20. That is far too slow for the quick pass of the test run, which only needs to check that every step still works. When the ZEN_BENCH_QUICK environment variable is set, the benchmark should walk each step just a few times and report counters that fit that shorter run. The header comment should also list all three variants to run on their own.

Right now `BM_SaveRestoreDashboardCycles` fixes `cycles` at 200 and `savingCycles` at 20 as constexpr. At the end it reads RSS, PSS and heap at cycle `savingCycles`, at a hard-coded 110, and at `cycles`, using `at`, which indexes `v[cycle - 1]`. If I only shorten the run, the literal 110 indexes past the end of the per-cycle vectors. So the midpoint has to scale along with the other two. I'll make all three plain consts chosen from `qEnvironmentVariableIsSet("ZEN_BENCH_QUICK")`: 4 cycles, 2 saving cycles and a middle of 3 in the quick pass, otherwise 200, 20 and 110. This keeps the order savingCycles < middle ≤ cycles, so every counter index stays in range. In the quick pass the middle sits after the saves stop and before the last cycle, which is the same shape as the full run.

I'm reading an environment variable rather than adding a benchmark argument because the existing `state.range(0)` already selects the variant (0, 1, 2), and the quick pass is a property of the run, not a variant. The counter names embed the cycle number, so the quick pass produces differently named counters; that is acceptable, but anything that compares counters by name probably needs a look. The header comment mentions only filters /0 and /1, while `layoutsDeleted` uses range 2, so I'll add /2 there. A check should confirm the quick pass finishes and emits counters at cycles 2, 3 and 4.